Multiline (MLINE) entities in DXF files are not read today. Walls and other parallel-line geometry drawn with multilines vanish from the parsed drawing and from plots. The reader should keep each multiline's style name, scale, justification, and its vertices with their segment and miter directions. For every vertex it should also keep each element's offset and breaks. The multiline styles in the OBJECTS section need reading too: flags, fill colour, cap angles, and each element's offset, colour and linetype. Only then can multilines be drawn the way their style says.

Right now the entity dispatch table has rows for IMAGE, WIPEOUT, MESH, XLINE and others, but none for MLINE, so a multiline never gets geometry. The objects pass reads things like sort tables and WIPEOUTVARIABLES, but it skips MLINESTYLE. Even if I read the entity, there would be nothing to lay its elements out against. Both readers are needed, plus a place in the drawing model to hold their results.

A multiline only refers to its style by name (code 2) and by handle (340). A DXF file puts the styles in OBJECTS, which comes after ENTITIES. So I won't resolve the style at read time. The entity keeps the name, and the drawing gets an mline_styles map keyed by the upper-cased name, like the other style maps, for the drawing code to look up later. That also means a reference to a missing style stays harmless. The renderer can draw just the elements in that case.

The entity data is positional, so I have to track which vertex is current. Code 10 is the start point and should be dropped, because the vertices repeat it. Codes 11, 12 and 13 give point, direction and miter, and 11 starts a new vertex. Each vertex then has code 74, a count of code 41 parameters for one element. Code 75 gives a count of area-fill parameters, which I ignore. The first 41 is the offset along the miter, and the rest are breaks. I'll store each element as a vector of doubles, with the first value as the offset and the rest as breaks. I only read tags after the AcDbMline subclass marker, so common-entity codes with the same numbers don't leak in.

In MLINESTYLE, the 62 and 420 tags before any 49 belong to the fill colour. After a 49 they belong to the element that 49 just opened, and a 6 sets that element's linetype. I stop at 1001 so extended data doesn't get mixed in, and I only read inside AcDbMlineStyle. The flags keep their DXF bit values (fill 1, miters 2, square/inner-arc/round caps at 16/32/64 for the start and 256/512/1024 for the end), so 1105 decodes directly. The cap angles default to 90.

The entity test uses two vertices and two elements. On the first vertex, element one has parameters {1, 0} and element two has {-1, 0, 2, 3}, so it has breaks. I check the style, scale and justification, then the second vertex's point (10,0,0) and miter (0,1,0), then both vertices' element vectors. The style test feeds 1105 and checks the decoded flags. It checks that a 62 before any element goes to the fill colour, that the first element gets its own colour and linetype, and that the second gets its own colour. ACI 256 should be kept as-is. The rendering side still needs a look, for fills, caps, miter joins and dashes from breaks.